With the plugin window open, the process keeps waking up even when the pointer is nowhere near it, for example when it is over the host's other windows or the window is hidden. Something asks the display where the pointer is ten to fifty times a second the whole time. Presses in the window and its popups still need to be noticed so focus handling keeps working. Nothing should poll the pointer when the user is not over the window.

EmbeddedFocus registers itself with juce::Desktop as a global mouse listener for its whole life, and removes that listener only in the destructor. While any global mouse listener is registered, the desktop's own timer keeps asking the display where the pointer is, ten to fifty times a second. That keeps happening whether or not the window is visible. All EmbeddedFocus needs is the presses in root and in the popups it adopts, so hearing every press in the process costs a lot and buys nothing.

I'll listen on the components themselves instead. In the constructor I'll call root.addMouseListener (this, true), which covers root's children too. In adopt each popup gets addMouseListener (this, true) next to its component listener, because popups live in their own windows and root's listener never hears them. The other half must match. The destructor removes the listener from root and from every popup still alive, and componentBeingDeleted removes it from the popup that is going. Otherwise a listener would be left on a dead component, or the component would point back to a dead EmbeddedFocus. The header comment that says presses are watched in every window needs updating too.

A global listener can also be registered by other code, such as the tooltip window. That one is handled separately and only switched on while the pointer is over the editor. A test should check, with the pointer away from the window, that the desktop's timer is not running. It should also check that a press in root or in an adopted popup still reaches clicked.